Two source files each carry their own private copy of the same two small helpers. One turns a Windows error code into readable text with the trailing line break trimmed. The other checks whether a folder exists. The copies are identical in behaviour, but they have to be kept in sync by hand, and a fix to one can easily miss the other. I want a single shared definition of each, declared in the module header, so both places use the same code. Error texts and folder checks should come out exactly as they do today.

Right now the backup file code and the file that lists backups in columns (File Name, Creating Date, and so on) each define `SystemMessage` and `FolderExists` inside an anonymous namespace. `SystemMessage` calls `FormatMessageA` with an allocated buffer. If that fails, it falls back to "error " plus the code. It then frees the buffer and strips trailing carriage returns, newlines and spaces. `FolderExists` checks `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES` and the directory bit. The two copies differ only in line wrapping, so merging them changes no behaviour.

I'll move the definitions out of the anonymous namespace in the backup file so they have external linkage. I'll declare them in the header next to `RestoreBackupFile`, inside namespace tarvix, and delete the duplicate copies from the listing file. The header declaration takes `std::uint32_t` instead of `DWORD`. That keeps the header free of Windows types, and the value converts cleanly because `DWORD` is a 32-bit unsigned type. I'm also marking both `[[nodiscard]]`, since ignoring either result is pointless. Keeping only one anonymous-namespace copy and having the other file reach into it isn't possible, so the shared declaration is the direct route. The header probably needs `<cstdint>` and `<string>` included if they aren't already, and the listing file has to include this header. I still need to check that.

Edge cases stay as they were. A code with no system message still yields "error N", and a path that exists but is a plain file still reports false for `FolderExists`. I should also confirm that no other translation unit defines a free `SystemMessage` or `FolderExists` in the same namespace, because that would now clash at link time. A test should pin down that a known code such as file-not-found returns text with no trailing whitespace, that an unknown code gives the "error " fallback, and that `FolderExists` is true for a directory and false for a file or a missing path.